The SIMD decimating filter is slower than it should be when the source stride is 1, which is the usual case for the polyphase branches of an upsampler. Today the inner accumulation loop tests the runtime step on every load to pick between a contiguous unaligned load and a gathered lane-by-lane setr. That branch sits in the hottest loop and keeps the compiler from turning the loads into plain offsets. The wanted outcome is that the stride-1 path costs no more than a straight contiguous load. Results must stay bit-identical, and callers must keep passing the factor the way they do now.

Right now outputLanes works out the address src + k0*step + p. It checks `step == 1` and does an unaligned load if so. Otherwise it builds the vector from strided scalars with _mm_setr_ps or _mm_setr_pd, depending on sizeof(T). decimate calls it inside the tap loop and the unrolled channel and group loops. So the step check runs for every tap, channel and group. Because step is a runtime value, the compiler probably can't hoist the check or merge the address arithmetic into simple offsets from src[c] + k0 + p. In the contiguous case even the multiply by step is wasted work.

My fix is to make contiguity a compile-time template parameter, Contiguous, on both outputLanes and the main decimate. Then `if constexpr` picks the path. The contiguous branch becomes load(src + k0 + p, Unaligned{}) with no step at all. The strided branch keeps its setr gathers unchanged. I could instead hoist the runtime check out of the loop by hand and duplicate the loop body. A template flag gets the same result without copying the loop nest, and the tail loop stays shared. I'll add an overload of decimate taking `int factor` with the old parameter order and no flag. It sends factor == 1 to the Contiguous=true instantiation and everything else to false. That way callers that pass an integer factor stay source-compatible.

Overload resolution needs care. The new overload takes int, while the templated one takes std::ptrdiff_t step and has an extra non-deducible bool. A call that passes no template arguments can't deduce Contiguous, so it can only resolve to the dispatcher. Still, I need to check the existing call sites. Any that pass an explicit `<T, C>` or a ptrdiff_t step should end up at the dispatcher and not become ambiguous. Also, a factor of 1 passed as step 1 to the non-contiguous version would still be correct, just slower, so a wrong route can only cost speed, never correctness. The scalar tail loop after the last whole vector already indexes with step and doesn't change.

For tests, I want the output of both instantiations checked against a plain scalar reference, for float and double and several channel counts. Factor 1 and factors above 1 both need coverage. N should include values that aren't multiples of the vector width, so the tail runs too. The results should match bit for bit, since the order of summation doesn't change.